The fuzz harness already covers control-point files, seed files and camera files, but it does not cover the contour (RBF/fib) file reader and writer. A malformed contour file could partly overwrite a user's contours, let through triangles that point past the canvas vertices, accept non-finite points, or save to text that does not read back the same. The harness needs a target for contour files so these failures surface under fuzzing. The target should be registered under the name "rbf_fib".

The harness keeps an anonymous namespace of fuzz functions, each taking raw bytes and returning 0. Each is registered by name in `t_fuzzTargets`. The contour file parser and formatter, `t_parseRbfFib` and `t_formatRbfFib` from the contour mode's rbf_fib_file header, have no target yet. So whatever they promise about rejected input, index bounds and round-tripping is never tested against arbitrary bytes.

I will write `fuzzRbfFib` in the same style as the camera-file target. First I seed the outputs with sentinels: one contour holding a single control point (1,2,3), and coefs with colour -7. That way a rejected parse can be shown to leave the outputs untouched, not half-filled. On failure the `why` string must be non-empty and every sentinel must survive. On success I check each contour. Every index in `canvasPolys` must be non-negative and below `canvasVerts.size()`, and every control-point coordinate must be finite. Then I format the result, parse it again with no error string, and require the same contour count and identical formatted text. Comparing formatted text is simpler than comparing fields one by one, and it allows fields that the text form normalises. The finiteness check uses `std::isfinite`. I need to confirm that `<cmath>` is reachable from the existing includes and add it if not. I also need to confirm that `t_parseRbfFib` takes the error string as an optional fourth argument, because the round-trip call leaves it out.

Edge cases I want the fuzzer to reach include empty input, negative or oversized triangle indices, NaN or inf written as text, and partial files. A partial file is one input that tests whether the parser commits to its outputs only after it has read the whole file. The new entry goes at the end of the target table as "rbf_fib".